Disabling the agent strips more than it put in: any start-up file line that merely begins with our export command goes, so a user's "export SSH_AUTH_SOCK=… # note" or a line pointing at a longer path like "….old" is lost. Adding probably treats such a line as already ours and skips writing. Removal should take exactly the lines adding writes, tolerating only trailing spaces or tabs. Adding a line that is empty or holds a line break must be refused with an error, leaving the file untouched, since it would write more than one line.

Today `ShellStartupFile::withoutLines` drops any line that begins with the given command. A line with leading blanks survives, but a line followed by a comment does not, and neither does a longer path that shares our prefix. The current test even pins that down: it expects "line # extra" to disappear. That is wrong for the user's own lines, which we never wrote. I suspect `withLine` uses the same prefix test to decide the line is already present, so "line.old" would stop us from adding ours.

I want one notion of "our line" that both sides share. A line is ours only if it equals the command exactly, allowing trailing spaces, tabs and the CR of a CR LF file, so that what adding writes is what removing takes away. I won't use a prefix check with a word boundary. It would still match "line # extra", and a path followed by ".old" has no clean boundary anyway. Leading blanks keep disqualifying a line, as they do now.

`addLine` also has to refuse what it cannot write as a single line. That means an empty string, anything containing "\n", and a trailing "\r", because an "\r" would turn into a separate or mangled line in the file. It should return false with a non-empty error and touch nothing. The tests should show that withoutLines keeps the indented line, the commented line and the ".old" line while dropping the exact line and the one with trailing " \t". They should show that withLine appends after a ".old" line. And they should show that each bad input leaves a "# rc\n" file byte for byte unchanged.